When a rating-scale load fails, the program still remembers the file's name, so the next Save Rating Scale As proposes that same file. Today that file is silently overwritten even if it is a league roster or some other kind of file. The program should ask first, with Yes and No, and keep the file unless the user explicitly answers Yes. Replacing an actual scale should work as it does now, with no question.

The dialog header currently offers message boxes and input boxes, and DialogHook records both so tests never show a real window. Input boxes take their answers from InputAnswers, and an empty queue means Cancel. There is no way to ask a yes/no question, so the save path cannot confirm before replacing a foreign file. I'll add a question box that returns a Reply of Yes or No. No is the default button, and Esc and the close box also answer No, so a hasty Enter or Esc never destroys a file. Any outcome other than a click on Yes maps to No. Under the hook, each question is recorded with its text and shown title, and the answer comes from a new QuestionAnswers queue, where an empty queue gives No, matching the Cancel rule for inputs.

Activate must clear Questions, and Deactivate must drop leftover QuestionAnswers, the same way the input records and answers are handled. Tests should pin down the queue order and the No fallback. They should also check the real box's icon, title, plain-text format, its two buttons and the default No, and the result of each of Yes, No, Esc and the close box. The save command itself needs a question naming the path under "Read Me", and a plain scale file must still be replaced without one.